The Track Window's top row is getting new controls for beat detection: a snap-source choice and a detected tempo readout. Some of these need to decide their own layout, for example by shortening or dropping a label, depending on whether they still fit beside the previous item. Today the only layout helper just wraps, and it cannot answer that question.

Right now `placeInTopRow(width)` computes the right edge of the content region. It then calls `ImGui::SameLine()` only when the last item's right edge, plus `ItemSpacing.x`, plus `width`, stays at or below that edge. Otherwise the next widget wraps onto a new line. The fit test is buried inside the placement, so a new top-row widget such as the snap-source control or the detected-tempo readout can't ask "would this fit?" first and then pick a narrower form. Copying the arithmetic into each caller would let the copies drift apart.

So I'll pull the comparison out into `fitsInTopRow(width)`, returning the same `<=` test, and have `placeInTopRow` call it. That keeps the existing behaviour exactly, ties included. I'll declare the new function in the header beside `placeInTopRow` with a short comment. It reads the last item's rect, so callers must ask before drawing their own item. A test should check that a width landing exactly on the right edge counts as fitting and one pixel more does not.